The track generator's --data option accepts only the folder that contains data/. If someone points it at the data folder itself, the tool looks for data/data/tracks and fails or writes to the wrong place. It should accept either folder, and the usage text should say so.

Today a --data argument goes straight to SetAppDirectory. Everything after that builds paths as AppDirectory() + "data/tracks", so the argument has to be the parent of data/. Passing the data folder itself is a natural thing to do, and it ends up at a path with data/ in it twice. I want to accept both forms without adding another flag. The cheapest way to tell them apart is to check whether dataDir + "/tracks" exists. If it does, the argument is the data folder, and I append "/.." so the app directory becomes its parent. Otherwise I pass it through unchanged. This keeps the rest of main untouched, including the root, heightmap and course path building, and the default InitAppDirectory branch stays as it is.

I still need to confirm that Exists is available here and works on directories. I also need to check whether SetAppDirectory normalises "/.." and adds the trailing separator that "data/tracks" relies on. There is one edge case. A parent folder that happens to contain its own tracks/ folder beside data/ would be misread as the data folder. That seems unlikely, and the comment should make the rule plain. I'm updating the usage line to describe both forms. A test should run the tool with each form and check that it writes to the same data/tracks.